Each property of the Veltra control is written out by hand several times: as an accessor pair on the control, as a Qt property with its own getter and setter on the widget, and with Font converted to and from QFont in two different places. Adding or renaming a property means editing every copy and keeping them consistent. The goal is for the widget's properties to follow the control's property table, so they cannot drift apart.

Today QtComboBox::applyFont builds a QFont inline from the control's Font, copying name, size (clamped to at least 1 with std::max), bold, italic, underline and strikeout. VeltraWidget::setFontProperty does the reverse inline: Font::make from family, pointSizeF, bold and italic, then sets Underline and Strikethrough. I want the widget's accessors to be generated from a property list, with generic toQt and fromQt helpers that map Font to QFont. So both conversions need to live once, as free functions in this file. I'll add toQFont(const Font&) and fromQFont(const QFont&) next to toQString and fromQString, and have applyFont call toQFont. I won't leave the conversion inside QtComboBox, because the widget needs it too.

The size clamp stays in toQFont, so a font with zero size still maps to a valid point size. fromQFont casts pointSizeF to float as before. A null FontRef is left to the widget's helper, which probably returns a default QFont. A test should round-trip a font with underline and strikeout through both functions and check that every attribute survives. The header probably needs declarations for the widget code.